The drawn-window helper (menus, message boxes) holds its platform window by value, so it is tied to one concrete X-backed window class. The platform window is becoming an abstract interface that each back-end implements and that the window system creates. The drawn window has to keep working on top of that interface, with no change in behaviour, so other back-ends can host menus and message boxes.

Today CDrawnWindow keeps a platform::NativeWindow member built directly from the WindowSystem and `this`. NativeWindow is turning into an abstract class: pure virtual Create, Destroy, Id, Style, SetHandler and most of the rest, plus a defaulted virtual destructor. An abstract class cannot be a member by value, and from now on windows come from WindowSystem::NewWindow(handler). So I am making m_window a std::unique_ptr<platform::NativeWindow> and initialising it from m_ws.NewWindow(this). Ownership stays the same: the window lives exactly as long as the CDrawnWindow, and it still cannot be copied. IsVisible, GetWindow and Invalidate in the header now dereference the pointer. GetWindow keeps returning a reference, so callers do not change.

In the source file every m_window. becomes m_window->. ReleaseOwnCapture can no longer use the static NativeWindow::ReleaseCapture, so it calls it through the instance. The destructor order still matters: clear the handler first, release capture, then Destroy. NewWindow is probably never null, since no check is planned. CWindowWnd goes the same way through its context, and that needs its own look. A test should build a drawn window on a fake back-end and check that showing, hiding, painting and destruction still reach the back-end window, and that no message reaches the handler after the handler is cleared.